The check that compares the JSON form of a translation's messages against the console report only matches on line number and message text. A console line like "prog.vel L3:5: ..." names a column too, which marks where the caret stands, but the JSON object's column is never looked at. A JSON form that puts a message in the wrong column therefore passes unnoticed. The check should also require the JSON column to match whenever the console line gives one, and still match on line alone when it does not. Every JSON object should carry a column.

Today missingFromJson reads each JSON line, checks that it starts with {"code": and ends in }, and pulls out "line": and "message":". It stores these as pairs of int and string. It then walks the located console lines (report plus syntax errors), builds a wanted pair from the number after the prefix and the text after ": ", and looks it up with std::find. The column in a "L3:5:" line is never parsed, so a wrong column in the JSON can never show up as missing.

I'll replace the pair with a small struct holding line, column and message. Its matching rule treats a console column of 0 as "any column". Plain std::find equality would force JSON objects to carry 0 when the console gives no column, which is wrong. So I'll use std::none_of with the struct's match method. On the JSON side, a "column": key becomes required, just as "line": and "message": are, and it is parsed with stoi at the offset past the key. On the console side, I'll find the first non-digit after the prefix. If it is ':' and sits before the ": " separator, a column follows and I parse it. Otherwise the column is 0.

There is an edge case. In "L3: msg" the character after the digits is ':' but it is the separator's own colon, so afterNumber equals colon. The afterNumber + 1 < colon test keeps me from parsing the space as a column. Whatever writes the JSON probably has to emit "column" on every object, or this check will reject it as not a message object. That needs a look. Tests should pin down four things: a wrong JSON column against an "L3:5:" line is reported as lacking, a matching column passes, an "L3:" line matches any column, and an object without "column" is rejected.